When the serial port is lost mid-session, for example because the cable is pulled or the board resets, starting a G-code stream from this form does not bring the port back. The operator has to leave the form and return. Starting a stream should reopen the port if it is available again, update the status panel, and show the usual port error when it is still unavailable.

Today on_mnugcode_triggered only checks that the streamer has lines, then clears the preview and starts streaming. It never looks at whether m_link is still open. After a failure the panel shows "Desconectado" and the stream has nowhere to go. Before clearing the preview, I'll check m_link->isOpen() and, if it is closed, call openPort(m_settings). The "ejey" panel then shows either statusText() or "Desconectado". On failure I close the link and show MachineLink::openErrorText(), the same message the form already uses elsewhere for a bad port, and return. The action stays enabled so the operator can retry. I'm not adding a separate reconnect action because the operator would naturally just press start again.

The test should drop the port with openSucceeds false. It should check for the Spanish USB error text and that mnugcode stays enabled. Then it should allow the open and trigger again. The expected calls are open, DTR, RTS, then an M114 query, and the panel should read the connected text. After an "ok" reply, G21 should be written.